The benchmark's summary line reports the worst key-press time, but not which key press produced it. That makes it hard to tell whether the spike is a first-press startup cost or a stall partway through a run. The summary should also identify the key behind the worst time.

Right now main prints the scenario name, times.worstNs as milliseconds, the mean (totalNs divided by max(1, keys)), the key count, and an optional note after "; ". Nothing records where in the sequence the worst sample happened. So I can't tell a one-off spike on the first key, which is probably device or backend setup, from a stall later on. I'm adding a worstKey field to the timing struct. It needs a look where the loop updates worstNs, and it should be set in that same branch so the index always matches the reported maximum.

I'll print it 1-based ("key %d" with worstKey + 1) because people count presses from one. If no keys run, worstKey should default to 0, which prints "key 1". That's harmless beside a worst of 0.0. A test should check that the printed key matches the press with the largest time.